The test constant `kEpsilonBits` has a misleading name. It is not an epsilon. It is the smallest value above which a restriction coefficient counts as non-zero. Its intended bit pattern is only a comment, so nothing checks it. It should be renamed to say what it means and its bit pattern should be checked at compile time.

The test file defines `kEpsilonBits` as 0x1.0000000000001p-1022, with a trailing comment claiming it is 0x0010000000000001. `RestrictedMatchesBorderedSystem` uses it, together with the next double above it, to probe where a coefficient stops being treated as zero. "Epsilon" suggests a relative tolerance like `kUnit`, which it is not. The bit pattern lives only in a comment, so if someone edits the hex-float literal, the comment goes stale without any warning.

I'll rename it to `kNonZeroThreshold` and replace the trailing comment with one above it stating its role and bits. A `static_assert` on `std::bit_cast<std::uint64_t>` makes the compiler enforce the pattern. That is cheap because `bit_cast` is already used in the file's `bits()` helper. The only other change is updating the reference in `RestrictedMatchesBorderedSystem`. Other uses elsewhere in the file probably don't exist, but I'll grep to confirm. Test behaviour is unchanged. The assert itself is the new check.